The parsing code for the board model's text commands is formatted unevenly. Some short functions sit on one line and others don't, short signatures and conditions are wrapped while other lines run long, and if/else chains put the statement on the same line as the condition. The neighbouring board-model files have the same drift in switch-case indentation and trailing-comment alignment. I want this file laid out the same way as the rest of the project, with no change in behaviour. Then reviews show real edits instead of whitespace noise, and automatic formatting stops rewriting these lines.

The file parses number and status words into board commands. ParseNumber uses std::from_chars and rejects empty text, a conversion error, trailing characters, or a value above max. ReportFrom joins hex words starting at index first. Fail wraps an error into a TParsedLine with no command. ParseStatus maps the field names a1, a2, in, key and ack onto a boardmodel::TBoardStatus. None of that logic needs to change. The problem is layout only. The ParseNumber condition and its return are split across two lines even though they fit on one. The ReportFrom signature is wrapped for no reason. Fail is a one-line function. The status-field chain puts each assignment on the same line as its condition.

I am applying one consistent layout rather than hand-tidying only the worst spots. A partial cleanup would leave the next automatic format pass to churn these lines again. The rules are these. A body goes on its own line even when it is one return statement. A statement guarded by an if that has an else goes on its own indented line. A declaration or condition that fits the line width stays on one line. The same rules reach the other board-model files: case labels indented inside switch, function bodies expanded, trailing comments realigned in TBoardStatus and the model's member block, and the TJobCode enumerators one per line. Those files need the same pass so the project reads uniformly.

The main risk is semantic drift in a change that should be whitespace only. In the ParseStatus chain each condition must keep exactly one statement. The final else must still return Fail with the unknown-field message, and must not swallow the assignment above it. The early return in ParseNumber keeps the same four-part condition in the same order. Static casts, bounds such as the 0xFFFF versus 0xFF width for a1 and a2, and the message strings must stay byte-for-byte the same.

No new test is needed. The existing parser and board-model tests should pass unchanged, which confirms behaviour is the same. If the project runs a formatting check, it should report these files as clean afterwards. Any other source still out of step probably deserves a look in the same pass.